Tests that render through a screen keep repeating the same steps to read back what was drawn: fetch the back buffer, copy it into an ARGB bitmap, pull out the pixels. The shared test helpers should offer this readback in one place, so new rendering tests stay short and consistent.

The shared test helpers already give pixel comparisons such as ChannelDistance, but nothing reads pixels back from a T3DScreen. The texture tile tests each do it by hand through Renderer()->GetBackBuffer. More tests are coming, such as the one checking that only a picture's own edges fade, and they all need the same readback. So I'll add a helper that takes the screen and returns the back buffer as a vector of 32-bit ARGB values. It asks for the back buffer, makes a TBitmap in Argb32 at the surface's size, copies into it with CopyTo, and memcpys the bitmap's bytes into the vector at four bytes per pixel.

The helper needs the screen header. When there is no renderer, no back buffer, or the copy fails, it returns an empty vector rather than asserting, so the caller chooses how to fail. Checking the size against the expected width times height also catches that failure.

One thing still needs a look: the memcpy assumes the bitmap rows are packed with no stride padding. A test should draw a known colour and confirm the returned pixels match it at each position.